When the device list page opens and its first read, of the users that fill its owner list, fails, the page does not plainly say that the users were what could not be read. It should put that in the group message, for example when the DB Service is busy. The device message should stay empty. A test should pin this down so the wording and its place on the page do not drift.

The page's first read goes through the queue and fetches the users for the owner list. Existing cases here cover showing, selecting, hiding and deleting groups and devices, but none makes a read fail, so nothing checks what the page shows when that read goes wrong. I want a case that forces a failure on demand. Storage refuses work begun on a thread that holds its lock, so the test takes StorageLock::process() before it builds a devicelistmanager, and the read of the users then fails as busy. This avoids breaking the database file or stopping the service, and the failure is the ordinary busy case the page has to handle. The page code probably needs work too, so that the busy failure of this read names the users in the group label. I still need to check how that path words its message now.

The case first calls cleanup(), so earlier cases leave no data behind. It then waits up to 10000 ms for lbGroupMsg to get text, and releases the lock before checking the result. That way a timeout cannot leave the lock held for later cases. It then compares the exact text "The users could not be read: the DB Service was busy." and checks that lbDeviceMsg is empty, because this is a failure of the group side only. Finding the labels by object name needs QLabel, and taking the lock needs the StorageLock header in the test.